Two benchmark setups each carry their own hard-coded loop that copies the program's pictures (Fondo01.bmp, the logos, the button bitmaps) into a sample data directory, and another benchmark builds a sample without them at all. The list of files a data directory needs to run the program should be defined once and used everywhere.

Right now BuildTenfold builds the tenfold corpus with tools::BuildCorpus. It then loops over five picture names and copies each one from VELORIA_SOURCE_DIR/data/pictures into the data directory, overwriting any existing copy. PrepareData in another benchmark has the same five-name loop right after bench::BuildSample. A third entry point calls BuildSample with no copy loop, so its data directory probably lacks the pictures the program loads. If the program ever needs another file, every copy has to be found and edited by hand.

I'll add bench::AddProgramFiles(data) next to BuildSample in bench/SampleData.h and replace both loops with a call to it. The main that builds a temp sample will call it too. I'm keeping it separate from BuildSample rather than folding it in, because BuildTenfold does not go through BuildSample and still needs the files. It must keep overwrite_existing so it can be rerun on an existing directory. A test should check that after the call every expected picture exists in the target directory.